RPM packages whose payload is compressed with xz, the older lzma format, or zstd cannot be extracted. Only gzip (or an unnamed compressor in old packages) and bzip2 payloads are understood. Anything else is reported as an unsupported method, even though most packages built in recent years use xz or zstd. The archive reader should decompress these payloads as well. A zstd payload made of several frames should come out whole. Truncated or mislabelled payloads should be reported as decoder failures, not as success. Compressor names that are truly unknown should still be rejected as unsupported.

Today `decompressPayload` picks between only two paths. A `Gzip` compressor goes to `inflatePayload`, and anything else goes to `bunzipPayload`. The enum `PayloadCompressor` has just `Gzip` and `Bzip2`. `compressorOf` maps a missing tag or "gzip" to Gzip and "bzip2" to Bzip2, and returns false for every other name. That false probably becomes the unsupported-method result. So xz and zstd packages, which are the common case now, can't be read. I'll add `Xz` and `Zstd` to the enum. I'll also turn `compressorOf` into a small name table in which "lzma" maps to `Xz` as well. Then the ternary in `decompressPayload` becomes a switch over all four values, so a future enum value can't silently fall into bzip2. If no case matches, it returns kDecoderFailed.

For xz I'll use liblzma's `lzma_auto_decoder`. It accepts both the .xz container and the legacy .lzma_alone format, so one function covers both names. It needs a memory limit. I'll set 1 GiB, which is comfortably above what the highest preset requires. The whole input is handed over with `LZMA_FINISH`, and only `LZMA_STREAM_END` counts as kDone. A truncated stream or one that overflows `capacity` then reports kDecoderFailed, while `produced` still reflects what was written. Once the decoder is set up, the stream is always released with `lzma_end`.

Zstd needs more care. A payload can be several concatenated frames, and a single `ZSTD_decompress` call sized for one frame isn't the right fit. So I'll loop `ZSTD_decompressStream` until all input is consumed. The loop stops early on an error, or when the output buffer is full while the decoder still wants more. Success requires the final return value to be exactly 0, meaning the last frame ended cleanly. A cut-off frame leaves a non-zero hint and fails. A gzip stream labelled zstd errors out on the magic number.

The tests need small encoders for xz, lzma-alone and zstd. The cases should cover an xz payload, an lzma payload, a zstd payload, and a zstd payload split into two frames, each decompressing fully. Xz and zstd payloads cut short, and a gzip payload named zstd, must give kDecoderFailed. The existing "unknown compressor" case should switch to a name like "lz4", since "xz" is now known. The build will also need to link liblzma and libzstd.